Importing a large drop of movie files is slow because every file is opened, probed and thumbnailed one after another. Importing should spread that work over several threads, with the thread count adjustable, and falling back to the old in-line behaviour when no threads are used. The user and the library must not be able to tell a threaded run from a single-threaded one. Records, their order, attributes, unique numbers, thumbnails, playlist membership, the questions asked, the progress shown, the log and the number counter must all come out identical.

Today the import path in FileItemManager (importItemWithFilePaths and insertFilelistWithFilePaths) walks the dropped paths in order. For each one it opens the file, reads its metadata, makes a thumbnail, assigns the next value of the optUniqueNoForFlist counter and creates the record, all on the calling thread. The existing ImportTest fixtures already check that path: thumbnails replacing old ones, failures being logged, the progress window closing after a delay. That walk is the only cost I want to move. Opening and thumbnailing dominates, and slow files such as truncated or long movies stall everything after them.

The plan is to add a shared worker pool, ImportWorkerPool, whose thread count can be set and defaults to the available cores. Workers do the expensive per-file probing while the main thread consumes the results strictly in path order. The order-sensitive steps stay on the main thread: assigning numbers, creating records, showing alerts, updating progress and appending to the log. I prefer this to letting workers create records as they finish. Finishing order is arbitrary, so uniqueIds, record order and log order would depend on timing, and object-store writes and alerts probably need the main thread anyway. A count of 0 should mean no pool at all, so the single-threaded run is the reference behaviour and not a special case of the pool.

The subtle case is a file that probes fine, or not at all, and whose failure is only discovered when its record is due. In the single-threaded run such a path still consumes its counter value, which is why a drop of a, a text file named gone.mp4, and b yields 00000001 and 00000003. The threaded code has to keep that gap no matter which thread learns of the failure. Numbers therefore must be reserved in path order on the main thread, never by a worker. Skips decided during the walk, such as the non-movie file and the truncated copies, must produce the same log entries and the same final counter.

Tests need to pin this down as a full equivalence rather than a few spot checks. I'll build a drop of 60 hard links cycling through every fixture kind, so workers finish out of order, plus one non-movie file. I'll import it once with 0 threads and once with at least 4. Each record is described by its path, type, title, play time, size, image dimensions, hasImage, label colour, uniqueId, file date, a checksum of its thumbnail file, and both sides of the playlist relation. I also capture the alerts shown since the run began, the progress title, counts and target names, the log string, and the counter. The drop goes onto a playlist with the add-to-playlist alert on, so the three questions are exercised, and the answer script is checked as fully consumed. I expect 55 records, 3 questions and a non-empty log in both runs.

Between runs the library must be reset: delete the items and playlists, process pending changes, remove the thumbs folder, and zero the counter. Otherwise the second run's numbers and thumbnails would differ for reasons unrelated to threading. TearDown must restore the pool to availableCores so other tests are not left running with a forced count.

A second, smaller test covers the record-time failure through insertFilelistWithFilePaths with 0 and 4 threads. It compares the uniqueId-and-path strings against the expected gap, and checks that the threaded result equals the single-threaded one.